The Paradox table fuzz harness still catches the old `merivan::EDBEngineError` from `merivan/exceptions.h`. The engine's error type now lives under the engine namespace. The harness should catch that engine error, so damaged tables still count as reported rather than as crashes.

The fuzz entry point writes the input to a temporary table, opens it with `merivan::engine::OpenParadoxTable`, and reads it through `ReadEveryValue`. It swallows `merivan::EDBEngineError`, because a damaged table that reports an error is the outcome we accept. The neighbouring tests are moving to `merivan::engine::EngineError` from `merivan/platform/engine/common/engine_error.h`. If the harness keeps catching the old type, an engine error from a malformed input would probably escape the handler. The fuzzer would then flag ordinary rejections as findings, or the harness would stop compiling once the old header goes.

I switch the include and the catch clause to the new header and type, and keep everything else as it is: the same 100000 argument to `ReadEveryValue` and the same return of 0. I keep the catch narrow rather than catching everything, since any other exception escaping still has to be surfaced as a bug. I should check that nothing else in the harness still relies on `merivan/exceptions.h`. No new test is needed. The fuzzer itself is the check, as long as it compiles and treats engine errors as expected results.